In batch mode with --force, a record whose later output fails (the PDF or the pictures, say, on a full disk) has already replaced the old .doc, and cleanup then deletes the new one. The user ends up with neither the old nor the new file. A failed record should leave every file it would have replaced exactly as it was.

Right now BatchMaker::make hands a QStringList to writeOutputs. Each output is committed under its final name as soon as it is whole, using copyFileAtomically or an AtomicFile commit, and its name goes on the list. On an exception, make removes every file on the list. Without --force that is fine, since the names were free before. With --force, the first commit has already taken the place of the user's older file, so removing it destroys data. Calling discard per file cannot help either, because the rename has already happened. The fix is to keep each new file whole under its own name and put all of them in place only after every one is finished. I'll write each through an AtomicFile that belongs to a shared group: finish() flushes it, syncs it and closes it without renaming. After writeOutputs returns, the group publishes them together. If one fails to take its name, the ones already moved are probably taken back.

The error text then has to come from whichever file failed to publish. For a .doc target I reuse the "exists (--force replaces it)" wording, pulled out into whyNotDocument. For .pdf it is "cannot write the PDF file", and for pictures it is "cannot write the pictures". The header comment on make changes to match. Tests should inject write, sync, close and publish faults into each kind of output under --force and check that the folder holds exactly the old files, with no temporaries left. A real full-disk test should check that the old .doc survives.